In the catalogue-statement test, SQL Server's statements run on a path of their own. It opens the mimic database and runs the statement, but it never loads the fixture that every other PostgreSQL-backed dialect gets. Statements that name the table, function or procedure therefore run without the same setup the rest use, and the two near-identical runners can drift apart. SQL Server's statements should go through the same preparation and checks as the other dialects and still run in a database of their own shaped like its catalogue. The rule for which server each dialect uses should also be plainer.

Today `everyStatement` checks for "MS SQL" early and handles it on its own. It skips statements that `mssmimic::isNative` flags as an EXEC of a system procedure. It then requires the PostgreSQL source, opens an `mssmimic::Database` named "catst", calls `catalogueRun` on that database with its name, and returns. Every other dialect goes on to `SWTEST_PRIVATE_DATABASE` and runs either the SQLBase catalogue script or `catalogueFixture(*source)` before calling the same `catalogueRun`. So the SQL Server path is the only PostgreSQL-backed one that never gets the fixture. It also repeats the skip, open and run steps in its own form.

I want one path. The MS SQL check becomes a flag beside the existing `mimic` flag for SB. The native-EXEC skip sits next to the SB `nativeOnly` skip. When the flag is set, the mimic database is opened into an optional and checked with `isOpen`/`error` as now. After that the common `SWTEST_PRIVATE_DATABASE` and fixture run happen for every dialect. The query is then built on the mimic's database for SQL Server and on the private database otherwise. Once only one caller remains, the `catalogueRun` helper earns little, so I fold its body back into the test: the `%1` quoting for LIKE patterns, functions, procedures and the table, the zero-valued placeholders, the run check, the column-map bound against `columnCount`, and reading every row. The helper only existed to serve two branches that no longer exist.

I could keep the early-return branch and just add a fixture run inside it. That would keep two copies of the setup, which is exactly what lets them drift, so I prefer the flag. In `catalogueServer`, the separate "MS SQL" clause with its mimic comment merges into the PostgreSQL condition, since both return `Source::PostgreSQL`. The header comment gets reworded, and the `MSSCatalogMimic.h` include moves into alphabetical order.

Some edge cases need care. The quoted object names are built from `own.name()`, the private PostgreSQL database's name, even when the query runs on the mimic database. I need to check that SQL Server's statements naming "t", "f" or "p" actually resolve to fixture objects there, and are not just checked for syntax. The old branch used `SWTEST_REQUIRE_SOURCE` before opening the mimic. Now the mimic opens before `SWTEST_PRIVATE_DATABASE`. Whether a missing PostgreSQL server then skips cleanly or fails on `isOpen` depends on how `mssmimic::Database` behaves without a server, and that needs a look. Statements without `%1` and without columns should pass as before.

Other code may need to follow. `mssmimic::Database` has to be movable or constructible in place in a `std::optional` through `emplace`. It probably is, but I should confirm. Nothing in the plug-in factories or `PMCatalogQuery` needs to change for this.

The test should pin down four things. Every SQL Server statement that isn't a native EXEC still runs on the mimic and has its column map within bounds. Native EXECs are still skipped with the same message. PostgreSQL, MySQL, Oracle and SB statements behave as they did. A dialect with no server still fails with the "no server or mimic" message.